Rediscovery of a storage cell reports success even when the manager refuses it. For example, when a discovery is already running, the reply carries a non-zero status code and an explanation, but the command prints nothing and returns 0. A refusal should fail, and it should show the server's own words when the server gave any. A second problem affects managers selected on a port other than the usual one: diagnostics drop that port and go to the usual port of the same host, which can reach a different manager. A request must go to the manager that was selected.

Today EMClientAPITNGDiscoverStorageCell returns whatever exchange returns. A well-formed reply with a non-zero statuscode therefore counts as success. The command side, ss_dr_rediscover, only checks that code, so the user never learns that the server said no. I want a variant that also hands back the server's status message. Existing callers of the plain function should keep its signature, so I'll make the plain function a wrapper that calls the variant and releases the message. The test for refusal needs care. A reply with no statuscode is not a refusal. An empty code is not a refusal either. A code made only of zeros counts as 0. Any other code is a refusal. On a refusal I use give_status_message to fill *message. If that succeeds, the result becomes a new "server refused" error code with its own entry in the error table. A refusal with no statusdescription still fails, with an empty message.

The port problem has two sides. manager_host strips everything after the colon, so a manager selected as "host:12302" is asked as bare "host". I'll keep the port unless it is 12301. v3_request always appends ":2301" or ":12301" to the Host line. With a port already in the server name, that would produce a doubled port. So when the server contains a colon, I leave the name as it is. The library_client table then points at the variant, and ss_dr_rediscover prints "Error: " with the message when there is one. Otherwise it falls back to report_library_failure. The header comment on server names needs updating too.

Tests should cover several cases. A statuscode of 0 gives 0. A statuscode of 7 with descriptions gives the refusal code and the joined description text. A statuscode of 7 alone gives the refusal code with an empty message. A server named "shared:12302" must be answered by the listener on 12302, with no request reaching 12301. The fake service also gains a fault that refuses rediscovery, probably for end-to-end checks.